The test class has two test functions that check one lifetime concern from two sides. One covers receivers that die while their replies are still in flight. The other covers proxies that are destroyed while requests to a silent renderer are still pending. Both repeat the same four-request sequence line by line, and each declares its own "volume" name. I want these folded into a single test about dead receivers and dead proxies, with the request sequence written once. The coverage and assertions should stay the same. This cuts duplication and keeps the two halves of the lifetime story side by side.

Right now deadReceiversAndProxies scripts replies for get_status, get_position and get_current_media_info on m_peer. It then creates a proxy and a heap KestReceiver and issues getStatus, getPosition, getCurrentMediaInfo and kestProperty("volume"), each under its own QVERIFY. It deletes the receiver before any reply can arrive and waits for pending() to reach zero. After that it checks a proxy that deletes itself from inside a callback. Separately, proxyDestroyedWithPendingRequests starts a silent KestTestPeer that scripts no reply for the four members. It issues the same four requests against a scoped proxy, asserts four pending, and lets that proxy go out of scope. A second witness proxy then observes the renderer's departure, and the test checks that the original receiver got no events.

The problem is plain repetition. The same four calls with the same slot macros and the same name appear twice, and the two functions split one subject, lifetime of receivers and proxies, into two tests. I merge the second function's body into the first and put the four calls in a local lambda, requestAll. It takes the proxy pointer and the receiver, chains the calls with &&, and returns the result, so each call site becomes a single QVERIFY. The lambda captures name by reference, which means name has to be declared before the lambda, at the top of the function.

I prefer a lambda over a new private helper method. It stays local to the one test that needs it, and it makes no claims about reuse elsewhere in the class. One side effect is that the && chain short-circuits: if one call returns false, the later calls are not made. In the failing case the message then names the lambda call rather than the specific request. For a test that expects all four to succeed, I accept that loss of detail.

Merging into one function creates name clashes. The second half declared its own KestReceiver called receiver and its own proxy. Both names are already used earlier in the first half, where receiver is a deleted raw pointer and proxy is a unique-ptr-like local. I rename the stack receiver to waiting and the scoped proxy to doomed, which also describes their roles. The duplicated name declaration goes away, and the final assertion now checks waiting.events.

Since the silent peer and the witness are created after the first half has run, the order inside one function matters a little. The first half's QTRY loops should already have drained m_peer's traffic before the silent peer starts. The silent peer registers a separate service name keyed by uuid "silent", so the two halves should not interfere. A short comment marks the transition so a reader sees where the second scenario begins.

What the combined test must still pin down: deleting a receiver mid-flight leaves zero pending and no crash. A proxy deleting itself from a callback works. A destroyed proxy with four pending requests at a silent renderer never calls its receiver back, even after the renderer is killed and a witness sees "volume (invalid)". I also check whether anything else refers to proxyDestroyedWithPendingRequests by name, for example test selection in build scripts, which probably needs a look.